Saving a very large file (hundreds of megabytes) through the safe file writer is slow and wasteful. Data passed in one large call is copied whole into the writer's buffer and then handed to the system in a single huge write, which is many times slower on some systems. Large saves should avoid the extra full copy and write in moderate pieces. Small writes should still be gathered, and the file must hold every piece in order.

Today `Write` appends every piece to `buffer_` and calls `Flush` once the buffer reaches `kBufferLimit`. `Flush` passes whatever is left to `::write` in one call, retrying on EINTR and partial writes. So a caller handing over a whole rewritten file of hundreds of megabytes pays twice: a full copy into `buffer_`, then one giant write. I want to split the write loop out into a helper that takes a pointer and a length, and caps each `::write` at `kBufferLimit`. `Flush` then becomes that helper applied to the buffer, followed by clearing it. In `Write`, a piece is buffered only if `buffer_.size() + size` stays below `kBufferLimit`. Otherwise I flush what is buffered first, so order is kept, and send the piece straight from the caller's memory. I prefer this to simply raising or lowering the limit because only bypassing the buffer avoids the copy. `std::min` needs `kBufferLimit` to have the same type as `qsizetype`, so the declaration probably needs a look, along with the header for the new private helper.

For edge cases: a piece that exactly fills the limit takes the direct path. A failed flush must stop before the direct write, which the short-circuit `&&` handles. A test should mix small pieces, a piece one byte short of a megabyte, and pieces several megabytes long with varied bytes. It should then check that the committed file equals their concatenation in order.